The slaughter traceability control point form shows its status message through several helpers that each do it a bit differently. One sets only the text, one sets text and colour, and one can leave the colour unchanged. Checking whether an ear tag is one of the configured traceability siglas is also written out in three places. Trimming reader input is done by a routine private to one file. As a result, a message can appear in the wrong colour, and an unset sigla could be judged differently in different places. The form should show messages one way, recognise siglas one way, and trim readings one way.

Today the reading and validation file has, among its private helpers, these two. `apara` strips leading and trailing characters whose code is at or below space, which covers the blanks and control characters the readers send. `mensagem` takes a label, a text and a colour, sets the label's WindowText palette entry and then the text. Elsewhere the ear-tag code has `MensagemBrinco` with a `CorMensagem` enum, whose `Mantida` value sets the text and leaves the colour alone. The shortcut code calls `MensagemAtalho`. `RecusaConfirmacao` sets the text and then calls `pintaFonte`. So `lblMensagem` is driven by four different routes. The comment in `InterpretaLeitura` explains why it resets the label to white first: a message that keeps the colour it finds would otherwise inherit red from an earlier reading.

Sigla recognition is split the same way. `ValidaDigitacao` compares the trimmed text inline against `SB_EX`, `SB` and `NR`. `EhSiglaRastreabilidade` in the ear-tag file does the same three comparisons. `EhSigla` in the confirmation file also skips a sigla that is configured empty. These differ only when a configured sigla is empty, but that edge is exactly where they should agree. I want `EhSigla`, with its empty-sigla guard, to be the one definition. I'll move it to wherever the shared pieces end up rather than leave it in the confirmation file.

For messages I'll make a single member, `MostraMensagem(texto, cor)`, that always sets both text and colour on `lblMensagem`. It then replaces `mensagem`, `MensagemBrinco`, `MensagemAtalho` and the first two lines of `RecusaConfirmacao`. I could keep the enum and its "keep colour" option, but every call I'm converting passes an explicit red or white. Dropping `Mantida` removes the very behaviour the `InterpretaLeitura` comment guards against. Before deleting `CorMensagem` I still need to search for any caller that passes `Mantida`. The header declarations for the removed members need to go as well, and `pintaFonte` may become unused.

Trimming moves to `core::trim`. I need to check that it strips the same set that `apara` does, every code unit at or below space. `QString::trimmed` would not do: it drops whitespace but keeps other control characters such as STX or ETX that a serial reader can wrap around a tag. If `core::trim` does not yet behave this way, I'll give it `apara`'s loop. `NormalizaTagRFID` relies on the exact result, since it cuts the tag at fixed offsets: 15 characters from position 7 when the trimmed line is at least 34 long, otherwise the first 15. One extra leading control byte would shift that cut. `ProcessaBrinco` still uses `trimmed()` for its empty-or-"?" check. That is a separate question, which I'll note and leave alone for now.

The per-call colours stay as they are: white for the invalid ear-tag and badge messages and the RFID duplicate, red for lot exhausted, tag already read and the desclassification description. Only the route changes. The confirmation file also gets a `DataAbate()` accessor in place of building the date from `edtDataAbate` inline. It belongs to the same tidy-up, so it should produce the same date value.

Tests should pin down several things. A red message followed by a new reading leaves the label white. Each converted call sets the colour it names. A reading padded with spaces, CR/LF and other control bytes trims to the bare value, and an RFID line of 34 or more characters with such padding still yields the right 15-character slice. A typed ear tag such as "12A" is rejected unless it equals a configured sigla. With a sigla configured empty, `EhSigla` does not match, both in `ValidaDigitacao` and in the sigla branch of `ProcessaBrinco`.